When quillory-report's -o names something other than a plain file, the result is not what a shell redirect would do. The report goes to a temporary file beside the target and is renamed over it. So a device node, a link to /dev/stdout, a link loop or a read-only file is likely replaced, mishandled, or accepted when the shell would refuse it. A killed run also leaves its temporary file behind for good. The tool should treat these targets the way the shell's ">" does: write devices and pipes directly, follow links and keep them, report loops and full devices with the system's reason, and refuse read-only files for ordinary users. Temporary files left by killed runs should be cleaned up once they are stale. Ordinary files keep the all-or-nothing replacement.

Today ExportReportFile is documented as creating a temporary file next to the target before simulating, then replacing the target only with a complete report. For a regular file that is right. But the same path is taken whatever the target is, and that is the cause of every case here. A rename over /dev/null or a device would replace the node, or fail trying to create a temporary file in its folder. A rename over a symlink replaces the link instead of writing through it. A rename in a writable folder ignores the file's own read-only bit. I am moving the writing into a shared AtomicFile writer that opens the real target first and decides by what it finds. The GUI's save uses the same writer, so both agree. Its header's IsTemporaryFileName lets these tests recognise leftovers.

I am not adding special cases to the tool for names like /dev/stdout. What matters is what the path resolves to, not how it is spelled. A link to /proc/self/fd/1 has to behave like the shell's redirect. If stdout is a pipe, the report goes down the pipe. If stdout is a file the shell has already written "before" into, the report must land after that text and be followed by "after". That means writing through the open descriptor at its current offset, with no truncating reopen and no rename. The two std::system runs pin down exactly that: the piped output equals LibraryReport(50, 3), and the file reads before, report, after.

For devices, /dev/null style nodes (makedev 1,3) must take the report with status 0. A full-style node (1,7) must fail with status 2 and the message `cannot write "<path>": No space left on device`. Both nodes must still be character devices afterwards, checked with lstat. Making nodes needs root, so the test skips that part with a printed note rather than failing. A self-referencing symlink must fail with status 2 and "Too many levels of symbolic links". The link itself must still exist afterwards.

The read-only case should mirror the shell. The folder is chmod 0777 and the file 0444, so only the file's own permission can stop the write. The expected result is status 2, "Permission denied", the old contents kept, and no stray temporary file. Root bypasses that bit, as it does in the shell. So when geteuid is 0, the test chowns the file to 65534 and runs the tool under setpriv as that user. That means RunTool needs a command-prefix argument, which I must add to the helper.

Killed runs cannot clean up after themselves. The test starts a very long run (--deals 1000000000) and waits until a ".tmp" entry appears. It then sends SIGKILL and backdates the temporary file by two days with touch. At that point there are exactly two entries: the untouched report.txt and one name IsTemporaryFileName accepts. A later ordinary run must succeed and leave only report.txt. The age threshold matters: a fresh temporary file may belong to a concurrent run and must not be removed. I also add the same entries check to TerminationWritesNothing, so an interrupted run is shown to leave nothing either.

Elsewhere, the ExportReportFile comment needs to describe the new rules. Regular files are replaced, or overwritten in place when they have several hard links. Devices, FIFOs and pipes receive the report directly. The GUI export's header and tests should gain matching FIFO, device-link and loop cases.